The application's window icon comes straight from its SVG file, which only works where the system has an SVG icon engine plugin. Where that plugin is missing, the window gets no icon at all. The icon should appear on every system, at the usual sizes from small to large.

Today, StripImage already draws toolbar images without any plugin. It builds a QSvgRenderer from the resource path of the strip's image at index, gives up with a null icon if the renderer is invalid, and adds pixmaps drawn by Render at the strip's imageSize and at twice that. The window icon doesn't use this path. It is built as QIcon(":/icons/program.svg"), and that needs an icon engine plugin that may not be installed.

I'll move the renderer-and-pixmaps part of StripImage into a general SvgIcon that takes a resource path and an initializer_list of pixel sizes. StripImage then hands its path and {imageSize, imageSize * 2} to it, so it should behave as before. The application sets its window icon through SvgIcon at 16, 24, 32, 48, 64, 128 and 256. That means the app file needs the menu builder header, and the header declaring SvgIcon needs <initializer_list>.

I could instead require the plugin, or ship pre-rendered PNGs. I'm rejecting both: the plugin may be absent, and PNGs would duplicate drawings we already render ourselves.

There are two edge cases. An unreadable path still yields a null icon. An empty size list yields an icon with no pixmaps.

Tests should check three things:
- the program icon is non-null and has a pixmap at each listed size;
- a bad path gives a null icon;
- StripImage still offers exactly its two sizes.